Other parts of the codebase need to walk UTF-8 text one code point at a time and currently have no way to do it. The code-point decoder inside the UTF-8 conversion code is private to this file, so callers would have to write their own and risk disagreeing about what counts as a malformed sequence. Expose it to them.

Right now `decode` lives in an anonymous namespace. It reads the lead byte at `text[i]`, works out the sequence length, writes the code point into `cp`, and returns the byte count, or 0 for an invalid sequence. Both `utf8_to_latin1` and `utf8_length` depend on it. `utf8_to_latin1` bails out with a default `Latin1Result` when it returns 0. `utf8_length` steps over one byte on a 0 and still counts it. Anyone else who wants to iterate code points can't reach it.

I'll take it out of the anonymous namespace and rename it `utf8_decode` so it reads well alongside `utf8_to_latin1` and `utf8_length`. Writing a second decoder somewhere else is what I'm avoiding, because the two would drift apart on which sequences are invalid. The contract stays the same: byte count out, 0 meaning invalid. The caller still has to guarantee `i < text.size()`, because the lead byte is read without a check. That needs to be documented where the function is declared.

Because the function now has external linkage, it needs a declaration in the module's header. That header still needs a look. Both internal call sites get the new name. I'll add a test that calls `utf8_decode` directly and checks the byte counts and code points for one-byte and multi-byte input, plus a 0 return for a malformed sequence.